When a dataset's city database has been cut short or partly overwritten, the program still opens it as if nothing were wrong, and every search then finds nothing. The user sees "not found" and has no way to tell that the file itself is broken. A damaged city database should be refused when the dataset is opened, and the user should be told in plain words that the city database file is damaged. This should hold even when the dataset's map files are whole. The end-to-end program journey test should cover this case.

The end-to-end journey test registers three datasets today: the demo city Krasnoborsk, a second town from the same map set, and a "broken" set that cannot load. It checks that the chooser lists three entries, switches between them, and confirms that the broken one brings up exactly one message while the map stays unloaded. Nothing covers a dataset whose map files are fine but whose city database is damaged. The older connection test even accepted a truncated database opening, as long as its queries failed quietly. That is exactly how the silent empty search results come about.

The fix itself is elsewhere. The database wrapper now checks on open that the file is made of whole pages and passes SQLite's structural check. It exposes `OpenError()`, which returns `OpenFailure::Damaged`, and `CChildView::DatasetOpenFailure` turns that into the message "Файл базы данных города повреждён." for the dataset dialog. This journey test has to prove the whole path: opening the dataset, being refused, and seeing the message on screen.

I build the fourth dataset from the real demo data rather than from a synthetic file. I read krasnobor.db3 and assert it is larger than 8192 bytes so that half of it is meaningful, then write the first half as cutshort.db3. For the .map and .lst files I make symlinks to the krasnobor originals, so the map side is genuinely whole and only the database is damaged. That separates this case from the existing "broken" set. Symlinks fit here because the test already relies on POSIX calls such as `chdir`. I append the entry "Обрезанный#cutshort#2013.01.01#cutshort" to the installed-datasets profile string, so the chooser count becomes 4 and the new set sits at index 3.

In the journey, I continue from the step where the broken set was shown. I clear the messages and post `WM_VIEW_DATASET_CHOSEN` with index 3. I wait until the active dataset index in the profile reads 3. Then I check the refusal:
- exactly one message, and it contains the damaged-database text;
- `m_db` is not open;
- `OpenError()` returns `Damaged`;
- the map engine has not loaded a map.

I also take a screenshot named damaged_dataset.png so the dialog can be looked at. After that the journey returns to dataset 0 as before, so the later steps are unaffected.

What the test must pin down is that the damage is detected when the dataset is opened, not discovered through empty searches. Other tests cover the finer cases: cuts on or off a page boundary, a missing page count, and an overwritten page. Here a half-length cut of the real database is enough to exercise the whole user-facing path. I read the last message defensively, so a missing message fails the size check instead of crashing the test.